On the results screen, the three view radio buttons sit on one row at fixed positions and widths. In some languages their captions do not fit and get cut off, especially the middle "per famiglia di esercizi" option. Each caption should show whole, in every supported language and at both small and large sizes.

The view options are laid out from a small table of caption, left edge and width in design units. Each gets a rectangle on row 1740, 360 high. The widths run 1860, 2820 and 1800, starting at 240, 2160 and 5040. The first two captions tend to grow when translated, so they run past their boxes. "Classe" is short in every language. I plan to widen the first two options, move the last two along and narrow the third: 240/2040, 2340/2940, 5340/1500. The row still ends at 6840 as before, so nothing to the right moves.

The test should check what is actually visible. Comparing sizeHint against the widget width counts indicator spacing that can differ between styles. Instead I will compare the text's horizontalAdvance with the width of the style's SE_RadioButtonContents rect. The test must also set the current strings language, or the translated captions will not be the ones measured.